When the program's boot image loads, every symbol it brings gets its own freshly allocated copy of its name, even though the image's bytes already hold that name and stay in memory for the whole process. With over a thousand such names, start-up does a great deal of needless allocation and copying. The loader should be able to say that a name's bytes last for the process, and such symbols should then read their names straight from the image. Every way of reading a name must keep working for them: hashing, molding, conversion to string, case-insensitive aliasing, and garbage collection.

Today hashtable_put_symbol_hashed always allocates a byte series for a new spelling, copies the name into it with a NUL terminator, and stores that series in the symbol cell's w3. Everything that reads a name follows w3: symbol_bytes in the header, name_of here, and the TYPE_SYMBOL case of hash_cell. For the boot image this copy is pure waste, because the image's bytes are NUL-terminated and outlive every symbol. I'll add a kept flag to symbol_make_hashed and pass it through to the hashtable. When it is set, no series is allocated and w3 stays 0, so a zero w3 becomes the sign that the name lives elsewhere.

I also need somewhere to find that name. I could widen the cell, but w1 and w2 are already in use. A side table indexed by id - 1 is the simplest choice, so I'll use a vector g_kept_names of pointer and length, filled by symbol_keep_name once the cell's position is known. symbol_keep_name grows the vector lazily to at least the symbol block's cell capacity, so a single resize covers many entries. symbol_block_init must clear it, because tests start the runtime more than once and stale entries would point into a previous image.

The hard case is code that has a cell pointer but no id, such as name_of and hash_cell. Here I'll add symbol_cell_bytes. If w3 is set, it reads the series as before. If not, it recovers the id from the cell's offset within the symbol block, checking that the offset lies in range, is aligned to a cell, and stays below symbol_count. A symbol! cell that is a copy held elsewhere will fail that check, so it reads as empty instead of indexing out of range. I'm not sure such copies of kept symbols can appear, and that needs checking. Routing name_of and hash_cell through this function keeps compare, mold, and hashing consistent. Any other direct reads of w3 on a symbol, such as in GC marking or other series walks, still need a look so they tolerate a zero node.

A test should load the image, walk every symbol with w3 of 0, and assert that its bytes lie inside the image and that symbol_c_string's strlen matches the length. It should also assert that there are many such symbols, more than 1000. Then, under GC stress after a collection, it should check that "ALSO" becomes an alias that resolves to the image's "also" and that "Also" finds "also" itself. Finally it should check that hash_cell equals hash_symbol_name of the bytes and that to string!, to word!, and equal? behave as they did before.